Several test data rows and assertions in the values tests run well past the line length the rest of the code keeps to. That makes them hard to read side by side, makes review diffs noisy, and trips the formatter check. The same is true of one combined condition in the profile fuzzer. I want every overlong line brought within the limit so the files pass the style check. Each test must keep its meaning: the same inputs, the same expected values and the same expected message fragments, with no test weakened or dropped along the way.

Right now the data functions in ValuesTest (parse_data, assignment_data, sameValue_data, compare_data, badProfiles_data and fleet_data) put most rows on one line: the row name, the parameter, the input, the expected value and a QStringList or message fragment. When the expected message is long, such as the "allowed: ..." lists or the U+4E2D position message, the line grows far past the limit. The same thing happens in goodProfile, profileTextIsStable and profileFiles. This is purely a layout problem. Nothing about behaviour is wrong.

The fix is to break at the stream operators. For rows that already start on a continuation line, I move the expected message onto its own line. For one-line rows, I put the trailing `<< ...` on an indented continuation. When a single message string is still too long, as with the ip_address character message, I split it into adjacent string literals. The compiler joins adjacent literals, so the text the test matches does not change. I could have rewrapped the messages more freely or shortened the fragments, but a shorter fragment would weaken what the test checks, so I keep every fragment whole.

In profileTextIsStable, the expected empty profile is one long escaped literal. I pull it into a local `empty` QByteArray and write it one JSON line per literal, the way the `expected` block above it already is. That makes the two easy to compare by eye and leaves the bytes the same. The QVERIFY2 in profileFiles only needs its message argument moved to a second line.

The tricky cases are the raw strings. In goodProfile the JSON is already a multi-line raw literal, so breaking the parameters object after "ip_address" only adds whitespace inside the JSON object. readProfile should not care. The "field twice" row in badProfiles_data is different: it is a single-line raw literal, and breaking it puts a real newline and indentation inside the string. That does change the input bytes. JSON allows whitespace between tokens, though, and the case under test is the duplicate "format" key, which comes before the break. So the expected `"format" is given more than once` error should still be the one reported. I need to confirm that the duplicate check runs before anything that could react to layout. Error positions are not part of the expected text here.

In the fuzzer, the `require` on the error branch joins two conditions with &&: the file name must match, and the message must start with the file name followed by ": ". Splitting it into two `require` calls keeps the same checks. It also means a failure points at the exact condition that broke, which is a small plus for whoever triages a crash. The if/else needs braces now that one branch holds two statements.

Since no expected value changes, the test to pin down is simply that the whole suite still passes exactly as before, with every row name still present. The rows worth watching are those where a string was split or a raw literal gained whitespace. If one fails, the split changed the text. I will also run the fuzzer briefly on its existing corpus to make sure the split checks behave like the combined one.